When an MXF picture descriptor has no picture coding label, the parser should still report the right codec. It should take the codec from the generic container mapping byte of the EssenceContainer label: H.264, DV, uncompressed video and DNxHD. It should fall back to MPEG-2 when that mapping is unknown. Such files otherwise come out with the wrong codec.

Today the codec for a picture track comes from the coding label in the descriptor. The existing loop in TEST(Mxf, CodingLabelsAndFrameLayouts) checks exactly that path. The test model's picture descriptor is an MPEG video descriptor, so without a coding label the stream probably defaults to Mpeg2Video no matter what the container says. Plenty of files omit the coding label but do carry an EssenceContainer label (item 0x3004). Its byte after 0D 01 03 01 02 names the generic container mapping: 0x10 for AVC, 0x02 for DV, 0x05 for uncompressed and 0x11 for VC-3/DNxHD. That label is the information we have to use.

I'll add a fallback in the descriptor handling: only when no coding label was seen, map the container's mapping byte to a StreamCodec. An unrecognised mapping must leave the descriptor's own default, which stays MPEG-2 here, rather than forcing something unknown. Letting the container label override an explicit coding label would be wrong, because the coding label is more specific. The test builds a model with only 0x3006 and a container label for each mapping, including an unknown 0x7F. It checks the reported codec, streaming the mapping into the message so a failing case is easy to spot.